Reading shape files (HTML image maps, SVG, JSON) still lets a crafted file use far more memory than its size suggests. A file of millions of tiny shapes stays under the point limit but costs much more than its points. An SVG entity declaration used many times swells a small file into gigabytes of text. Files saved as UTF-16 with a byte-order mark are not recognised by their first bytes, and a stray NUL character is not refused. Such files should be turned away with a clear message, and UTF-16 files should be recognised.

Today ReadShapeFile opens the file, seeks to its end, refuses anything over kMaxShapeFileBytes and then reads the whole file into one string. Each reader (ReadHtmlShapes, ReadSvgShapes, ReadJsonShapes) gets that buffer as a string_view plus a label. The SVG reader hands the buffer to xmlCtxtReadMemory with XML_PARSE_NONET and no warnings, but entity declarations are still accepted and expanded. ShapeBudget counts points against kMaxShapePoints and checks coordinates, but it does not count shapes. GuessShapeFormat only skips whitespace and the UTF-8 byte-order mark, so a UTF-16 file whose markup is interleaved with zero bytes is not seen as JSON.

I want the readers to pull their input a piece at a time from a ShapeSource that owns the label. ReadShapes then wraps its bytes in a source, and ReadShapeFile can build one over the file. The header only needs a forward declaration of ShapeSource. For SVG, this lets me drive libxml2 through xmlCtxtReadIO. A read error is stored as an exception_ptr and rethrown after the parse, because no exception may cross libxml2's frames. I would rather refuse any entity declaration through the entityDecl SAX hook than cap how far expansion can go. Character references and the five predefined entities need no declaration, so they keep working. Leaving out XML_PARSE_HUGE keeps the parser's own 10 MB limit on any single text or attribute.

For the shape count I add kMaxShapes, set at 250,000, and ShapeBudget::AddShape, which throws once the count goes past it. Each reader probably has to call it once per shape it builds, and that still needs a look. The comments on ReadShapes and GuessShapeFormat need updating: a NUL anywhere is an error, and an oversized file is refused before any of it is read.

In GuessShapeFormat I copy at most the first 4096 bytes. If they start with either UTF-16 byte-order mark, I drop the zero bytes before looking for '[' or '{'. Fuzz seeds should cover internal, parameter and external entities, a declared windows-1251 charset, UTF-16 files with both byte orders, a truncated UTF-16 JSON file, and a NUL in the middle of an image map. Tests should check that entities and NULs fail with the file's label, and that the shape limit holds.